Small hostile image files, under 1 MB, that claim the largest pictures their formats allow can make a reader hold far more pixel memory than the file could ever fill. Today there is no way for a test to measure this. The tests cannot see how much pixel-buffer memory was held at once during a load, and they cannot see which bytes of an unzeroed buffer a reader left unwritten. Tests need to be able to read the peak pixel memory held across one load and reset it between loads. They also need to have unzeroed blocks handed out with a chosen byte pattern, so that leftover bytes are visible.

Every pixel block comes out of TPixelBuffer::Allocate, either from the pool or from a plain allocation, and goes back through Clear. Neither path keeps any count. An unzeroed block arrives with whatever the pool or the allocator left in it. So a test that loads a crafted file cannot tell whether a reader allocated a picture of the header's full size. It also cannot tell whether a reader wrote every byte, or whether it is relying on garbage that happens to be zero.

I'll put the accounting at the single choke point and not in the readers. A small helper runs at both return paths of Allocate. If a fill pattern is set and the block was not asked for zeroed, it fills the block with that pattern, then adds the requested size to a relaxed atomic live count and raises a peak with a compare-exchange loop. Clear subtracts size_, not capacity_. That keeps it symmetric with what was added, so pooled blocks whose capacity exceeds the request still balance. The counters are atomics because loads may run on worker threads and the test families run side by side. Relaxed order is enough for a counter that is read after the work finishes.

The public hooks are SetUnzeroedFill, where -1 means leave blocks alone, ResetPeakBytes, which sets the peak to the current live count, and PeakBytes. They are declared beside Fill. A test should subtract the value taken right after a reset. That way blocks already held before the load do not count against the file.

Readers that relied on stale zero bytes, such as row padding, will now show the pattern. They probably need explicit zeroing, and the PNG and SGI size checks want tightening against what the data can really hold. The hostile-file test should pin each file's peak to a ratio of the file size plus some slack. It should also expect readers marked "pending" to still break that bound.